Today the registry file is read wholly into memory and then parsed, so a large registry costs as much memory as the file itself. The registry should be read from storage in pieces as they arrive and parsed as it goes. The result has to match a whole-file read exactly: every encoding, lines that cannot be read, continued hex values, and a journal cut off mid-change.

Right now ParseRegistryFile takes the whole file at once. DecodeRegistryFile turns it into UTF-8, the text is split into a vector of line views, and a loop joins continued value lines before handing each one to the Reader. For parsing to happen while the file is read, I'm adding a parser object the caller feeds with pieces. A decoder member carries partial UTF-16 units, surrogate pairs and the byte order mark across pieces. A buffer holds the start of a line whose newline hasn't arrived yet. The joined logical line is held back until the next physical line shows it has ended. That way Finish can still treat the last line specially, which is how the whole-file path flags it incomplete and drops a torn journal change. The Reader lives in the .cpp, so I put it behind a pimpl, which is why the header now needs the memory include. ParseRegistryFile stays as the whole-file entry point.

The loader needs to switch over to piece-wise reading. It should pull the bytes whole again only when it has to keep an unread file aside. The test I want feeds every existing read case in pieces of 1 through 7 bytes. It should check lines skipped, torn change, encoding and the formatted tree against the whole-file parse, and the cases should include a surrogate pair.